When a capture contains a very long pause, such as a call held for hours or packet times that jump by years, the playout fills the whole gap with silence or loss. A single odd capture can then produce an enormous output file, mostly empty. Long gaps should be shortened to a bounded length, about ten minutes, so the output stays close to the audio the capture actually holds.

Today `Playout::Play` fills gaps in three ways. On a restart (a pending restart, a negative `delta`, or a `delta` more than a window past the wall-clock gap) it calls `sink_->Restart` with `gap_ticks - bytes`, clamped only to the range 0 to `INT32_MAX`. At the 8000 Hz RTP clock that still allows days of audio. Otherwise a positive `delta` goes straight to `Lost` or `Silence`. The only bound on `delta` is `gap_ticks + kWindowTicks`, and `gap_ticks` comes from `packet.time_ns - audio_ns_`. So a large jump in capture time lets a large RTP step through as well. In both cases the size of the fill depends on the capture's times, which can be arbitrary.

I want one upper limit, ten minutes of 8000 Hz ticks, applied the same way in all three places. A small local helper clamps to between 0 and that limit and casts to `uint32_t`. I am capping at this point rather than in the sink because this is where the gap length is decided, and every sink gets the same behaviour. Dropping long gaps entirely would lose the sign that time passed; a capped pause keeps that. The floor of zero still matters for `Restart`, because `gap_ticks - bytes` can be negative. Tests should check that a gap just under the limit is filled in full, that a longer one (restart or silence or loss) yields exactly the limit, and that the packet's audio still follows. The fuzzer harness probably needs a look as well.